Today the function that builds the recipient document name from CUPS options returns no value in two cases: when the options are invalid and when no recipients are given at all. A caller can only tell them apart by checking a separate string it passed in. Each outcome should come back with the value, so "no recipients" is distinct from a real error and an error cannot be ignored silently.

At present recipientDocumentName takes the option text and a `why` out-parameter, clears it, parses the options with cupsParseOptions, and collects recipient lines. It returns std::nullopt both when `why` was set and when no lines were collected. It also returns nullopt, with `why` set, when the "rcpt:" name converted through utf8ToWindows1252Lossy is longer than room, which is sizeof(ControlRecord::documentName) - 1. Otherwise it returns the name. The neighbouring code is moving to Result: copyCheckedRaster, feedDocument and bandLayoutFor no longer take a `why` reference. So I am giving this function the same Result<std::optional<std::string>> shape. Parse failures and an oversized name become Error::withText. An empty recipient list becomes an empty optional, and success returns the name.

I keep `why` as a local string, because dialOption and addRecipientLines still report through a reference. The early return must come after cupsFreeOptions so the options are still freed. I check `why` before checking for an empty list, so an error is not reported as "no recipients". Callers of this function have to change to tell the three results apart, and that still needs a look. Tests should cover four cases: options with no recipients give an empty optional, not an error. A bad faxPrefix or recipient gives an error with its text. A name at exactly room characters succeeds. A name one character over fails with the size message.